The first-payment balance is computed from the student's fees as they stand today in academia. If the tuition is raised or lowered after he enrols, what the cashier says he still owes on his first payment changes with it, even though the enrolment agreed a fixed amount for inscription plus first week. The balance should follow what was agreed at enrolment whenever that agreement is on record, and fall back to the current fees only when it is not. Other callers, such as the cardex's count of weeks paid, need to see the same figure.

Right now the query behind `SentenciaSaldoPrimerPago` reads only `bdRegistro`, `bdInscrip` and `bdcole` from academia, plus the sum of the student's CPCI cobros as `Abonado`. `SaldoDe` passes those to `SaldoPrimerPago::enPesos`, which drops centavos from the three fees and rounds the amount covered to pesos. So the amount owed is always today's registration, inscription and tuition. The PrimerPago table already records the obligation created at enrolment, and its `cantPagar` holds the inscription plus first week as agreed then. Nothing reads it, which is why a later change to `bdcole` quietly changes the first-payment balance.

I want the balance query to bring along the student's obligation. I'll add a LEFT JOIN to a subquery that picks his most recent PrimerPago row, ordered by `IdPrimerPago` descending with LIMIT 1, joined ON 1 = 1. A LEFT JOIN keeps the academia row when he has no obligation, so one statement covers both cases. That means a third parameter, and since every placeholder is the same trimmed credential, their order cannot go wrong. In `SaldoDe` I'll branch on whether `IdPrimerPago` came back Null. With no obligation, `enPesos` runs exactly as before. With one, a new constructor works from the agreed total. I would rather fix the amount owed in this one function than have each caller patch it, because the cardex wants the same rule.

The new constructor keeps `bdRegistro` as the registration. It takes `cantPagar`, without centavos, as the total for inscription plus first week, and floors it at zero so a bad stored value cannot go negative. It takes the current `bdInscrip` as the inscription, clamped between zero and that total. The first week is whatever remains of the total. So the sum always equals what was agreed, even when the inscription stored in academia is now bigger than the agreement or Null. Null fees still read as zero through the existing `importe` helper, and the amount covered is rounded to pesos the same way as before.

While I'm in this file, `SentenciasCobrosPrimerPago` marks the report row with a bare 2 and the principal row with a bare 1. The invoicing side needs to recognise the registration's row by that mark, so I'll use the shared named invoice marks in their place. The values stay the same; the meaning just becomes readable where it is used.

Elsewhere, the cardex currently builds its own threshold from `bdInscrip + bdcole` and compares the CPCI sum against it, leaving out the registration. I'll have it run this same balance statement in its batch and call `SaldoDe`. It should count the first payment as a week paid only when something has been covered and `adeudo()` is at or below zero. Its data reader then no longer needs the inscription and tuition columns or the threshold field. I'll need to check any other callers of the old signature.

The test should run a series of cases on one student, each setting academia's fees, an optional obligation row, and a set of CPCI payments, then check the weeks paid. The cases to cover are: nothing paid, a partial payment that exceeds inscription plus first week but not the registration on top, the full amount, tuition lowered after enrolment and tuition raised after enrolment (both still measured against the agreed figure), no registration fee, no obligation falling back to the current fees, and Null fees counting as zero. A receipts test should also confirm that the registration receipt, once invoiced on its own, keeps its mark.